While a simulation runs, the output panel and the drawing repaint on every event the run delivers. On busy runs this floods the window with repaints, so it lags and feels sluggish. It should instead refresh the output panel and the drawing at a steady frame rate, together with the simulated time in the status bar, so that long or busy runs stay smooth.

Today RunController::waitForRunEnd runs a local event loop with a timer every 150 ms that updates the simulated time, besides passing on a pending stop and quitting the loop once the run is over. Each event reaching showEvent goes to simulationDisplay.show, which probably makes the output edit and the graphics view repaint at once, so painting cost grows with the event rate. I want a small helper that, during a run, holds back painting of the output edit and the graphics view and flushes it once per frame when something changed. It lives only as long as waitForRunEnd: it is a stack object, the controller keeps a raw pointer to it, and the pointer is cleared after the loop ends. showEvent marks a change only when the pointer is non-null, because events shown outside a run must still paint normally. I shorten the interval to a 50 ms frame so the drawing stays lively.

I also drop the std::function document saver and its setter. Its only behaviour was the default lambda, so a plain private saveDocument member does the same job with less indirection, and the <functional> include can go. Callers of setDocumentSaver, probably tests, still need a look. A test should check that repaints are batched during a run, that a final frame lands after the run ends, and that painting is normal again afterwards.